A prototype and a definition that differ only in whether a parameter is declared `register` should count as the same function. The compiler should accept `int f(register int a);` followed by `int f(int a) {...}`, and the reverse, with no diagnostics even at `-w6`. Today such pairs are probably reported as mismatched.

The register-candidate tests already cover `register` on parameters in ANSI and K&R forms, under `__pascal`, and the error when taking the address of a register parameter. No test checks that `register` stays out of the function's type. I expect the storage class currently ends up in the parameter type that is compared when a definition is matched against an earlier prototype. That would produce a type-mismatch error or warning whenever one declaration has `register` and the other does not. The storage class has to stay on the parameter symbol so that the candidate logic and the address-of error keep working. It must not feed into prototype compatibility. I still need to check how parameter types are built and compared, and fix it there rather than adding a special case to the comparison.

The test compiles both orderings, `register` on the prototype only and `register` on the definition only, with `-w6`. It asserts that `err` is empty, so the fix must not swap an error for a warning. I keep the existing address-of error check next to it, so the test also shows that `register` semantics still apply inside the body.